The HTML escaping of & < > " ' exists as two identical copies: one used by the site pages, another kept private to the submission code for the hidden field line. There should be one shared routine, so page text and submission fields cannot drift apart.

Today site::HtmlEscaped is defined in the pages source and declared in the site header. The submission code, probably in namespace online, has its own identical HtmlEscaped inside an anonymous namespace, which HiddenFieldLine uses. I could make the online code call the site version. But online is probably the lower layer, and it should not depend on page rendering. So I promote the online copy instead. I close the anonymous namespace before it, after DaysInMonth, and declare it in the Submission header with a short comment. DayIndex stays outside the anonymous namespace, as before.

On the site side, I drop the definition and the site header declaration. I include online/Submission.h and put `using online::HtmlEscaped` inside namespace site, so existing unqualified calls in the pages file still resolve. Any caller elsewhere that names site::HtmlEscaped through the header still needs a look. A test should pin all five replacements and show that "&" becomes "&amp;" exactly once. It should also show that other characters pass through unchanged, and that HiddenFieldLine escapes its value the same way.